The TREND template composes a BECMG or TEMPO group even when every element after its indicator and time is switched off. It then hands over text like "BECMG FM1200" with no wind, visibility, weather or cloud. That is not a forecast. The TAF template already refuses such an empty group with a notice, and the TREND should refuse it the same way. The notice should name the group as the TREND writes it. NOSIG stays accepted as it is. Both reports should use the same check and the same wording.

In ComposeTaf, the check for an empty change group is built inline. It copies the indicator and time into a bare ChangeGroup called timeAlone and runs CodedGroups on it. If the full group's CodedGroups comes out the same size, the group is refused with the local EmptyGroupNotice, which names the group by those opening groups joined with spaces. ComposeTrend has no such check, so a BECMG or TEMPO with nothing after its time reaches the converter and the boxes.

I want both composers to use one shared test and one shared notice. So I move this logic next to CodedGroups. OpeningGroups codes only the Nosig flag, indicator and time. StatesNoElement compares the two sizes and is false for NOSIG. NoElementNotice takes the report name, "TAF" or "TREND". Comparing counts catches more than unticked elements. It also catches weather ticked but with a typed intensity that writes nothing, and a typed indicator such as PROB30. One edge needs care: a blank typed indicator with no time gives empty opening groups. In that case the notice says "изменения" so it does not read "Группа  в". In the TREND composer, the check comes after ReadChangeGroup's own notices and before the converter and the length limit. The ComposeTrend header comment should describe the new refusal.

For tests I want table cases for the TREND. These cover BECMG with FM, with AT, and without a time; TEMPO with FM and TL; a typed and a blank indicator; and typed intensity alone. All of them should be refused and each should name its group. Single elements should still compose, and NOSIG too. A form test should check that the boxes keep the last good TREND and that "Ввод" hands nothing over.